Two statements in the benchmark setup and timing helper are wrapped differently from what the project's formatter produces: the token creation call in setUp and the p99 counter assignment in timed. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In setUp, the call to env->tokens->Create that passes an expiry of now plus 24 hours sits on a single line. It is probably longer than the column limit, so the formatter wants it broken after the assignment. In timed, the p99_us counter is split in the opposite direction. The benchmark::Counter call is pushed onto a continuation line, with kAvgThreads on a third line. The formatter instead keeps the call on the assignment line and aligns the second argument under the opening parenthesis. The p50_us line next to it already follows that style.

This is whitespace only. The token expiry, the session roles and the percentile index stay exactly as they are. The index is still the smaller of us.size() - 1 and us.size() * 99 / 100, and the same counter flags are kept. I will apply the formatter's output rather than hand-tune the wrapping, so a later run of the formatter leaves the file unchanged. No test is needed beyond checking that the benchmark still builds and that the formatting check is clean.